When a structure starts partway into its sector, the structure view lines up wrongly. The main case is ext's superblock at byte 1024 when sectors are larger than that. Opening it, picking a field, or clicking a byte in the hex view all misplace the inspector and the marked bytes. Offsets within the structure must map to the right bytes of the sector, so what is highlighted matches what was decoded.

The structure reader is about to record how far into the sector a structure begins, as `SectorOffset`. It will then decode from that byte on, so every `field.Offset` counts from the structure's first byte, not the sector's. This form still treats the two as the same. `Refresh` opens the inspector at 0, `FieldGridSelect` shows and marks `field.Offset` as though it were a sector position, and `SelectByte` matches a sector byte against field offsets directly. Once the offset is nonzero, all three are off by that amount.

I'll convert at the boundary between the form and the sector view instead of making the decoder emit sector-relative offsets. The decoders and the notes ("the offsets count from there") keep structure-relative numbers. So `Refresh` starts the inspector at `SectorOffset`. Field selection adds it before showing and before the `MarkRequested` range. `SelectByte` subtracts it and ignores bytes that lie before the structure, since those belong to no field. A test should decode a superblock starting inside a larger sector, select a field, and check the marked range. It should also check that clicking a byte ahead of the offset selects nothing.